Re-encoding an image and then handing it to the JPEG transcoder for a scan search is wasteful today. The encoder Huffman-codes the whole file, and the transcoder immediately decodes that file back into the same quantised coefficients. We want a way to run everything the encoder does except the entropy coding, and give the transcoder the header and coefficients directly. The encoder's own file, byte for byte what the normal RGB encode produces, must still be writable afterwards when it wins. This matters for time and for memory on large images.

Right now `EncodeImage` does the whole job in one go. It prepares the quantisers, allocates the block buffer and writes SOI and the extra, Exif, ICC and XMP segments. It then runs the quality search or the adaptive quantisation path, writes DQT and SOF, and in `OptimizedEncode` builds the optimal tables, writes DHT and SOS, and codes the blocks, either from the run/level store through `WriteStoredBlocks` or through `EncodeAllBlocks`. Last it writes EOI and hands `len` bytes to the sink with `Reserve` and `Finish`. There is no point where a caller can stop after the scan header and still have the blocks.

I will split it at its natural seams. `StartImage` covers everything through the metadata segments. `CommitOutput` covers the Reserve-and-clear logic that `EncodeImage` currently inlines. `EncodeImage` then becomes `StartImage`, the existing middle, EOI, and `CommitOutput` followed by `Finish`, so its output should not move. `HoldImage` runs the same middle, except that `OptimizedEncode` checks a `hold_blocks` flag: when it is set and `ok` is true, the encoder takes ownership of `recs` as `held_records` and `held_block_count` instead of coding them. `FinishHeldImage` later calls `WriteStoredBlocks` on those records, writes EOI and commits. Because the records are the exact symbols that `WriteStoredBlocks` would have coded anyway, the deferred file is identical to the direct one.

I restrict holding to one pass with optimised tables and `keep_run_levels`. I could have copied the coefficient buffer out instead, but that buffer is the larger form, and only the stored symbols let `FinishHeldImage` reuse the existing writer unchanged. The multi-pass quality search would also make "the" header ambiguous. So `HoldImage` refuses those settings, and `QuantizeRGBTakes` lets the caller ask beforehand. `QuantizeRGB` must fail with the result empty wherever `EncodeRGB` would fail.

Ownership needs care. `OptimizedEncode` now releases `recs` only if it is non-null, since it may have been handed over. The destructor releases `held_records` if nothing consumed them. `FinishHeldImage` releases them after writing. The block buffer is freed in `HoldImage` right away, because the coefficients now live only as symbols. If `ok` turned false during coding, `held_records` stays null and `HoldImage` returns false. `CommitOutput` resets `len` and `buf` so that later writes start a fresh chunk, and on failure it clears the sink.

The public `QuantizedImage` wraps this. It exposes the header bytes, the MCU geometry and sampling factors, `ReadMcuRow` to fill the transcoder's virtual block arrays in order (rows 0 upward, once each), and `held_bytes` for the caller's memory estimate. It also exposes DC and AC symbol counts as a writer would gather them when it keeps only blocks inside the image edge and pads the rest of each MCU with DC-only blocks. The transcoder can then probably build its optimal tables without another counting pass. `file_size` becomes known only after the last row is read, and `WriteFile` spends the image. On the caller side, `encode_pixels` gains a hold path that checks `jpeg_reads_as` on the header alone.

Tests should pin several things. `WriteFile` output must equal `EncodeRGB` output byte for byte across chroma modes and for odd sizes with partial MCUs. `ReadMcuRow` coefficients must match a libjpeg decode of that file. The edge counts must match what the library gathers when it re-codes those coefficients. `file_size` must be 0 until the last row, then equal the written size. Unsupported options, such as multiple passes or tables that are not optimised, must give false and an empty image, and ordinary `EncodeImage` output must not change.